Advisers can print the measures comparison, but the program has no one-page sheet for the farmer. That sheet would set today's situation next to the outcome with the recommended measures, list what to change, and leave room for remarks and a date. It should be reachable from the main application and from the measures window. It should be saved under a sensible PDF name ("Massnahmenblatt").

The application constructor wires report callbacks into the context: the evaluation protocol, the rotation sheet and so on. Each one calls ShowReportPreview with a builder lambda and a name proposed by ProposedPdfName. The context now gets an openMeasuresSheet callback and an OpenMeasuresSheet wrapper. This file has to supply that callback, or the menu entry (probably labelled with the kSheetMenu text) does nothing. Outside the measures window there is no row selection, so I use report::SheetPlan to pick the default plan, which is the plan for the lowest level. The measures window falls back to this same rule when nothing is selected.

I run ExploreMeasures once, up front, and keep the result in a shared_ptr to a const object that the builder lambda captures. The preview may rebuild the document later, and copying the result avoids exploring again or depending on context_.record still holding the same state. The date is formatted as dd.MM.yyyy from QDate::currentDate() at build time. This needs includes for QDate, report/measures_page.h and memory. A test should check that the menu path and the window path with no selection produce the same plan. It should also check that a null SheetPlan still renders.